Return files holding the printer's answer are opened in the configured path even when other users can change that folder. The application then reads back whatever stands there as the printer's reply. Return files should only be opened in a folder that no one but the user can change.

Today CaminhoSaida simply joins cfg::Path() and the file name, and the return file is opened there with no regard for who else may write to that folder. Because the application later reads that file back as the printer's answer, another account that can change the folder could swap or alter the file between write and read. The rest of the project is gaining the same guard: the emulator file, the log, the work folders and the micro-terminal files all now check platform::FolderOfFileIsClosed before opening. This file should follow suit rather than check ownership on its own.

I keep the check inside CaminhoSaida so that every return file passes through it. On failure it returns an empty string, so no file opens. I still need to confirm that each caller of CaminhoSaida treats an empty path as a failed open, probably through Retorno() and gFalhaRetorno, and never as a valid name. A test should pin down two cases. When the configured folder is writable by others, no return file is created. When the folder is closed, the path comes back unchanged.